Block kinds currently have two separate identities: one for their place in the palette and one for the block itself. They differ only in order, since Para and Hacer-Mientras swap places. Code has to convert between them, and names and descriptions are looked up through the palette form. A palette drag, a new block and the drag label should all name a block kind the same way the model does, so the two cannot drift apart. The palette's visible order and the drag labels must stay as they are.

Today a drag from the palette holds an `arrastre::Paleta` built from a `TipoPaleta`. `nuevo_bloque` takes a `TipoPaleta` and turns it into the model's `IndiceTipo` with `tipo_de_paleta` before calling `tipo_por_omision`. The header and description lookups go the other way through `paleta_de_tipo`. The mapping is a permutation (indices 6 and 7 trade places), so every crossing is a chance to pick the wrong enum. Icons, names and drag text all key off the palette enum, while the model keys off `IndiceTipo`.

I am making `IndiceTipo` the only identity for a block kind. The palette's position becomes data attached to each kind, not a second enum. The palette panel walks an explicit display order, and name lookups use `nombre_tipo_bloque` directly. I could keep `TipoPaleta` and only hide the conversions, but then there would still be two tables of names that can disagree. One enum removes that risk.

Every use has to move over. That covers `arrastre::Paleta`, `nuevo_bloque`, `pintar_icono_bloque`, `encabezado_tipo`, `descripcion_tipo`, and the tests that build palette drags and new blocks. In this test file that means the drag-label cases and the two frame tests that start a palette drag with `Si`. The main edge case is the swapped pair: dragging Hacer-Mientras must still read "Hacer-Mientras" and not "Para". The tests should pin that the drag labels for Declarar, Hacer-Mientras and Comentario are unchanged, and that block moves still read "Mover bloque" or "Copiar bloque". They should also confirm that a drag started this way still ends when no button is held, and that the closed-hand pointer still appears.